The database handle lets callers run writes and queries through a const reference, so helpers that clearly change the database read as if they only look at it. Running a statement should need a mutable handle. The datagen header should move in with the rest of core. The tests and the Type_DB element in the output document must keep working as they do now.

In this test fixture, databaseRows and addFractions take a const db::Database&. Even so, addFractions runs UPDATE statements through execScript, and databaseRows calls prepare and steps the cursor. That only compiles because those Database members are const. I am making the query and exec members non-const, so every helper that touches them has to take a plain db::Database&. That includes databaseRows, which only reads, because prepare needs a mutable handle. The shared helpers addInstitution and addRow change the same way, along with federal and forHead in the output tests and the std::function lambdas in the digest test. I am not using const_cast or mutable members inside Database, because that would hide the same mismatch I am trying to expose.

Two other things move at the same time. The datagen include path changes to its place under core. db::databaseType now probably returns an enum type instead of an int, so the Type_DB element needs an explicit cast to int before std::to_string. I should check whether buildOutputDocument, which still takes a const handle, runs any statement through it. A test should confirm that Type_DB still writes the same number, and that the fixture's expected rows and fractions are unchanged.